The test sources carry several host-side connection points, such as the proxy that forwards messages between a component and its controller. Each one repeats the same boilerplate for interface queries, reference counting, and connect/disconnect. This copying makes the tests harder to read and lets the copies drift apart. Each test should state only how its connection point handles a message.

Right now ConnectionProxy derives straight from Vst::IConnectionPoint. It writes out its own queryInterface, which accepts FUnknown and IConnectionPoint. It also has addRef and release that always return 1, connect and disconnect that return kResultOk, and deleted copy operations. The only thing particular to it is notify, which forwards to its destination. NameCatcher in the concurrency tests carries the same block word for word. A shared base in the VelantorTest helpers fixes this. It lives on the caller's stack, never deletes itself, and accepts every connection. Subclasses then supply only notify, so ConnectionProxy becomes its constructor, notify and its destination reference.

I am keeping the non-counting addRef and release because both proxies are stack objects. Real reference counting would risk a self-delete. The base's queryInterface uses the existing isQueryFor helper. I should check that it still answers both FUnknown and IConnectionPoint, as the old check did. The tests that pass messages through the proxy should keep passing unchanged. They confirm that forwarding and the query behaviour still work.